In the benchmarks that measure a game at a decision and frames while playing, the window is resized to 1280 x 720, but the table's first frames do not see the state a player's session would have. A player starts the game from a menu already painted at the window's size, so the painter's state matches that size. The benchmarks should reproduce that, so they measure what a player actually gets.

Today BM_WaitingAtADecision and BM_FramesWhilePlaying call app.FormResize(1280, 720) inside the einStart callback and then go on to start the game. That sets the window size, but nothing paints a frame at that size before the game starts. In real play the menus are painted at the window's size first. The dialogs' painter then hands the table's drawing a shape that fits the window, so the game's first frame finds it ready. In the benchmark the table probably starts from whatever the painter held before the resize. The first measured frames may then do extra work, or work on the wrong size, that a player never sees.

I'll add a small helper, breitesFenster, that does the resize and then calls glpaint::syncState(app) so the painter's state is brought up to date. Both benchmarks will use it, which needs the gui/glpaint.h include. I'd rather do this than paint a real menu frame in each benchmark, because a painted frame brings in costs that have nothing to do with what is being measured. A shared helper also keeps the two benchmarks from drifting apart. I still need to check that syncState has no effect beyond carrying over the shape. A test should pin down that after the helper runs, the shape the table's drawing receives matches 1280 x 720 before the first game frame.